When several bill and list source files are compiled together in one translation unit, the build probably breaks. File-local helpers with generic names (Warn, CommandParams, DefinitionText, Text, hint and so on) clash or turn ambiguous. Each file's helpers should have distinct names so the build stays clean without changing any behaviour.

This file keeps a local Warn helper that shows a warning message box owned by the bill. KeyLineCopy and KeyCellFill call it from their std::exception handlers after EndKeyBusy. Warn is a very generic name, and a file-local function in an anonymous namespace still collides once translation units are merged. It probably clashes with another Warn, or becomes ambiguous with one, elsewhere in the project. I'll rename it to WarnBox, which says what it does, and update both call sites. The message, icon, modality and owner stay exactly as they are.

This file's CommandParams also shares its name with a helper in another bill file. I'll keep it here and rename the other one instead, so the two no longer meet. The sibling files get the same treatment: the duplicated EndRun moves into a shared list header, and Box goes there as ListBox. Nothing here changes at runtime, so the real test is a build that combines these files plus the existing behaviour checks for both key handlers.